DataGrid has grown into one large class that handles panes and splits, row selection, tips and output/printing all at once. Splits reach into the whole grid for their pane work. Split these concerns out so each part can be read, tested and changed on its own.

Right now a GridSplit holds a DataGrid& and names DataGrid as its friend. The grid owns a QHBoxLayout of panes and a list of unique_ptr splits. It builds each split itself and re-shares the model, selection and delegate in setUpView. The output walk also lives as DataGrid members. Because of all this the split header depends on the whole grid, even though what a split needs is only the pane machinery. I'm moving the layout, the split list and the per-view setup into a GridPanes object that the grid holds by value. GridSplit then takes a GridPanes& and makes GridPanes its friend. The forward declaration of DataGrid in the split header is swapped for GridPanes.

The other option was to keep DataGrid as the friend and only move out output and tips. That would leave split handling spread across the grid. One edge case: the panes' views are children of the grid, and their last events can come after the grid's members are destroyed. So the DataGrid destructor has to keep them from reaching into m_panes. GridSplit's own code for showing and choosing columns now goes through m_panes, and that needs checking. A test should confirm that hiding a column in one split and in the main pane still behaves as before. It should also confirm that frozenColumns still stops at the grid's own view.